The client ranking report in the consultas/informes module is slow, and the delay shows most on short date ranges, where only a few sales and collected reservations fall in the period. It should come back quickly whatever the range. The results must not change: every client listed in id order with the sum of their sales and collected ('COB') reservations in the period, the whole last day of sales included, and zero for clients with no activity. Users run this report often, so its cost on a short period matters.

Today `rankingClientes` runs a single statement. It LEFT JOINs `clientes` to a derived table. That derived table UNIONs sales between the start of `desde` and 23:59:59 of `hasta` with reservations in state 'COB' between the two plain dates, then groups by `clientes_id`. It orders by `c.id` and reads id, name and `COALESCE(total, 0)`. The grouped part is cheap on a short period. The join is the cost: SQLite probably materialises the grouped sums and builds an automatic index on them so it can look up each client. That fixed work weighs more than the aggregation when few rows qualify.

I plan to split the work in two. First I run the same grouped UNION on its own, with `clientes_id` typed as Entero and `total` as Doble, and load it into a `QHash<qint64, double>`, reserved from `recordCount()`. Then I read `SELECT id, nombre FROM clientes ORDER BY id` and fill in each client's total with `totales.value(id, 0.0)`. That default keeps the old COALESCE behaviour for clients with no activity. I could instead rewrite the SQL, for example with correlated subqueries per client or by pushing the date filter into the join. That risks a different plan per SQLite version. The hash lookup is a simple, predictable O(1) per client and keeps the row order and shape identical. I'll also update the comment so the reason for not joining in SQL is recorded. QHash needs its include.

On edge cases: a sale or reservation with a NULL `clientes_id` forms its own group. The old join dropped it because NULL never matches `c.id`, so I skip rows whose first column `esNulo()` to keep that. Ids in the sums with no matching client were also dropped by the LEFT JOIN from clients. With the hash they simply go unused, so the result is the same. The bind parameters stay in the same order and format. Whether `recordCount()` is cheap on this Recordset is worth a look, but the old code already relied on it.

A test should pin the results. Use a fixed period with clients who have sales only, reservations only (both 'COB' and another state), both, and none, plus a sale late on the last day and one with a null client. Check that the ids, names, totals and order match what the joined query returned.